The test servers can only send a slow reply one byte per tick. To test how web resources cope with large files coming slowly, but well above the stall pace, we need replies sent several bytes at a time at a chosen pace. At one byte per tick, a large file at a realistic rate can't be simulated. Both the page file server and the test gateway should support this.

Right now PageFileServer::trickle creates a QTimer parented to the socket. On each timeout it writes body.mid(sent++, 1). When the body is done it deletes the timer, clears the connection's answering flag and calls answerNext. TestGateway::trickle is nearly a copy that ends with finish(socket, keepOpen) instead. One byte per tick caps the pace at one byte every everyMs. A 512 KiB picture at some tens of kilobytes a second is therefore out of reach, and that is exactly the case the new WebResources tests need: slow large files ahead of small ones, and fast 3 MB photos.

I could widen the mid() call in both copies, but the two loops would keep drifting apart. Instead I'll move the paced send into one shared helper, SendPaced in a PacedSend header. It takes the socket, body, interval, bytes per tick and a completion callback, and each server passes its own ending. PageFileServer::trickle gets a bytesEach parameter fed from file->first.trickleBytes, so its File type and declaration need that field too, probably defaulting to 1. GatewayReply gains trickleBytes, clamped to at least one so a zero chunk can't stall forever. The last chunk may be short, and the helper must handle that. Tests should check that a paced file arrives whole at roughly the set rate and that the completion step still runs.